When a fired heater's process inlet gives no pressure, or its process exit gives no temperature, the design pressure or temperature is left unwritten, which is right. But the message the user gets depends on whether some milder stream happened to give a value. If none did, it only says that no stream of the furnace gives the state, and it never names the inlet or exit that actually bounds it. The message should always name the process inlet (for pressure) or exit (for temperature), because that is the stream the user has to fix.

Today CFurObj::TakeMaxima clears the design temperature only when the exit lacks a temperature and temperature.known is still true. Likewise it clears the design pressure only when the inlet lacks a pressure and pressure.known is true. Only in those branches does it record temperature_unbounded_by or pressure_unbounded_by as the process exit or inlet stream. If no stream gave the state at all, known is already false, so the branch is skipped. The bounding stream then stays unrecorded, and the report falls back to the generic "no stream of the furnace gives a PRESSURE/TEMPERATURE" text. So the same missing inlet pressure produces two different messages, depending on whether some other stream supplied a pressure. The one that appears when nothing is known says least about where to look.

The fix is to drop the known test from both conditions. Whenever the out end has no temperature, or the in end has no pressure, the state is marked unknown and the bounding stream is recorded. Clearing known when it is already false does no harm. The value is unknown either way, so this changes only the message and never the design figure. I could instead keep the generic message and add a second one naming the stream. But that gives the user two messages for one cause, and the generic text says nothing the named-stream text does not. Naming the end that bounds the state is the simplest rule that holds in every case.

In the fired heater value-rule test, the cases with the process PRESSURE erased or refused now expect the inlet-bounds pressure message in place of the generic one. Probably the message constants for those texts already exist beside the others, so the generic pressure constant loses its last use and goes. This applies to the plain removal, to -20 PSIG, and to the row where the fuel entry supplies its own state. The -20 PSIG row keeps its separate expectation that the refused value itself is reported. The row with the exit TEMPERATURE erased now expects the exit-bounds temperature message.

One edge case needs pinning down: 0 DEG F is a real temperature, not an absence. That row writes a design of 50 DEG F, and its report must contain neither the generic temperature message nor the exit-bounds one. So both go into its report_lacks. That is why the generic temperature constant stays in the file while the pressure one goes.

Elsewhere, the absent-value sweep compares each removal against the base. A removal that leaves a design temperature or pressure unwritten would now show up as a moved figure and need an exception row. OnlyDesignsUnknown puts back the base's design or operating temperature and pressure results that the reduced run no longer writes. It lets the removal pass if nothing else moved. The sweep's header comment should say that this outcome is allowed. The vessel's switch to the shared phase-flow reader comes along in the same change but is separate from the heater message.

The tests should check that the design value stays absent while the temperature or pressure on the other side still stands. They should also check that the message names the bounding stream whether or not any other stream gave the state, and that a zero temperature raises neither message.